Channel Information always prints four channels per page, so a full radio takes several sheets just to list its channels. Users want to choose, in the print list dialog, between that layout and all 16 channels as one table on a single page. The choice only makes sense while Channel Information is checked, and it should go back to four per page each time the dialog opens. A print also gives no feedback today. Afterwards the status bar should say how many pages were printed and, when printing to a file, which file they went to.

Today the print list dialog offers only the section check boxes, and runPrint builds a PrintSelection from the mask alone. The channel pages are planned at four channels per page. printJob returns the page count from job.print but tells the user nothing. The dialog test file I am working in exercises the boxes, Help and Print Setup, and a print to PDF through a stubbed printer chooser. It has nothing for a layout choice or a status message.

I want a pair of radio buttons below the boxes: four per page and one table. A separate check box would fit the existing row of boxes, but it would be a section of its own in the mask, and the table is not a section. It is a way of printing Channel Information. A radio pair also reads as "one or the other". I will enable both buttons from updateOk only while the Channel Information bit is in the mask, and start with the four-per-page button checked. channelTable() returns true only when the table button is checked and the box is checked too. A stale choice with the box unchecked then cannot reach the job. runPrint passes that value as the new field of PrintSelection, and the job plans one table page in place of the four-per-page run.

For feedback, printJob reports through the shell's status bar only when pages come out. It uses the plain count text for a printer and the file-name form for a file. The status line needs the shell, and that changes this test's setup. Until now initTestCase registered FilePrint and FilePrintPreview once. A test that builds a test shell probably registers the program's commands itself, which would replace those registrations. So I move the registration into init(), where it runs again before every test. The comment already explains why this test links printing itself. I will add a note about why it happens per test.

The new test has two halves. First, a bare dialog. The four-per-page button is checked by default. Both buttons are disabled with box 7 unchecked. Clicking box 7 enables the table button. Choosing the table makes channelTable() true. Unchecking box 7 again makes it false and disables the table button. This covers the edge case where the table stays chosen but the section is dropped.

Second, the whole command path. A test shell is up, the chooser is stubbed to write a PDF, and a modal answerer checks box 7, picks the table and presses OK. runPrint must return exactly 1, because all channels sit on one page. The last status message must equal the StatusPrintedToFile text with its first placeholder replaced by "table.pdf" and the remaining one by "1". Building the expected text from the language string rather than hard-coding it keeps the test independent of wording. The needed includes are QRadioButton, UiText and the test shell header.

Other tests belong elsewhere. The output test should check that the table page holds rows 1 to 16 in both orientations. The planner comment should mention the single table page. I should also make sure the preview test still sees four channel pages, since the default layout is unchanged.